The test in which a computer-run Axis makes its year-start purchase starts the game with the Axis given to the computer from the set-up screen. That misses the common case of a person who sets up, fights Germany's opening attack on Poland, and then hands the Axis to the computer mid-game. It also fixes the expected purchase at ten factors from 210 BRPs, which only holds for one particular opening. The test should cover the hand-over case. It should check that the computer buys its full tenth of whatever Germany holds, keeps its submarines at home and buys no ASW or SAC.

A side the computer runs must never be stopped by the question about air factors left outside a city or airbase.

Today the test clicks the Axis-computer button on the set-up screen before the new game starts. After that the test stays out of the way whenever input is queued or being replayed, or while the Axis is being set up. It records Germany's BRPs once it sees Germany's purchase on turn 4. It then expects exactly ten factors and a fall of 20 BRPs. Its own comment admits that what Germany has by then depends on what the computer's plan spent earlier. So the fixed count of ten rests on one particular opening, and the test never sees a side being handed to the computer part-way through a game.

I want the person to play the Axis through set-up and the attack on Poland, using the usual answer_or_press_done helper. The hand-over comes on turn 2, when the Axis is phasing, construction is open and no dialog is up: the test presses 'W' once and sets a flag. From then on the Axis belongs to the computer. In its player turns the test must not press Done, because the computer moves on by itself. The person at the machine still has to read the computer's notices, decline its questions about saving, and give up attrition losses owed on its fronts. That calls for a second helper beside answer_or_press_done that does only those things. I will put its declaration, with a comment, next to the existing helper.

Once the opening is no longer fixed, the expected numbers have to be derived. I take Germany's BRPs when its purchase first comes up. Factors are a tenth of that at 2 BRPs each, so brps_before_purchase / 10 / 2. The test expects interceptors plus subs to equal that number, Germany's BRPs afterwards to be lower by twice that number, no Murmansk subs, and no ASW or SAC. I also assert that there is more than zero factors, so the test cannot pass on an empty purchase. The capture is guarded by brps_before_purchase still being zero. If Germany really held zero BRPs it would keep re-reading, but the factors check would then fail anyway. I drop the replaying_input check and keep the input_queue and current_mode checks, because after the hand-over the computer's presses go through the queue.

A side taken over mid-game may have air factors left beyond a hex's capacity after redeployment. settle_excess_air would then ask whether to continue, and a computer side cannot answer. For a computer-run phasing side it should skip that question and go on, since the computer has already redeployed what it meant to. Whether other questions in the computer's turn also reach the person still needs a look. The new helper answers yes/no questions with 'n', which probably covers the save prompt.

The test should pin down four things. The hand-over works from a person's opening. The computer spends exactly its tenth on interceptors and subs. Its submarines stay out of Murmansk. The human Britain buys nothing and the run ends at the expected stop.